The direct-sqlite reference benchmarks each repeat the same setup inline. Every iteration creates a numbered library file with the program's schema, then opens it with the library's pragmas. The copies can drift apart, so the reference side might stop matching the library's settings. One shared setup is wanted.

Today the path-id benchmark does its own setup twice over. DirectPass calls sqlite3_open and then sets PRAGMA synchronous=OFF and temp_store=MEMORY. BM_PathIds_DirectSqlite builds "direct" plus the round number plus ".db" in the bench folder and runs DBInterface::OpenFile on it to lay down the schema. The tag benchmark repeats both steps word for word. If someone changes the pragmas or the file naming in one place, the comparison stops being fair. The shared bench helpers already hold DirectQueryInt and DirectExec, so that is where a helper that opens a connection with those pragmas belongs, along with one that makes a fresh schema'd file and advances the round counter.

I pass the round by pointer so each call still increments it and every iteration gets its own file. The call stays inside PauseTiming, so the timed part does not change. DirectPass still opens the file twice per iteration, once per pass, the same as now. Because the helper includes DBInterface and TextConversion, this file probably no longer needs them. That still needs a check before I drop any includes. A quick run of both benchmarks should confirm they still build, run and produce distinct files per round.